Every node record carries the last Expanded value as an int16 field, which probably costs each record a padded word. Big trees should use less memory per node, while Expanded keeps returning exactly the value last given, in the store and in the Qt view.

Today NodeRecord holds `expanded` next to its int32 links, and with alignment that int16 likely adds a padded word to every record. I will take it out of the record and keep a parallel `expandedValues` vector on NodeStore, indexed like `nodes`. I keep the full int16 rather than a bit, because callers get back the value they gave, not just whether it is nonzero.

The two vectors must stay in step. In `insert`, the room has to be reserved before anything is pushed, so that running out of memory leaves the tree as it was. I grow the capacity by doubling, not one slot at a time. `takeAll` must release the vector too. `checkInvariants` should check that the two sizes match. Any code that erases or reorders nodes still needs a look. Tests should cover size equality after inserts and takeAll, and values that round-trip.